Case-insensitive text handling is written out by hand in several places: HTTP header-name matching in the curl transport, host lowercasing when computing an origin, the "yes" confirmation prompt, the bearer-scheme check in the service, header lookup in the test fake transport, and header recording in the simulator. Each copy leans on locale-dependent std::tolower. I want one shared, ASCII-only way to compare and lowercase, so these protocol-level checks behave the same everywhere regardless of locale.

In the transport file, a file-local equalsIgnoreCase compares byte by byte through std::tolower on unsigned char. It is used to drop the authorization header when sendAuthorization is false and to detect content-type. originOf lowercases the host returned by curl's URL parser in the same way, before appending ':' and the port. Other places repeat the pattern: the confirm prompt, Service::authorized, the simulator's lower helper and the FakeTransport header lookup. std::tolower depends on the C locale. Header names, URL schemes and hosts are ASCII protocol tokens, so folding non-ASCII bytes under some locale is wrong, and duplicated helpers drift apart.

I'm adding toLowerASCII and equalsIgnoreCase to core text. Both use a private lowerASCII that maps only 'A'..'Z' and passes every other byte through unchanged. In this file I remove the local equalsIgnoreCase, include "core/text.h", and call core::equalsIgnoreCase and core::toLowerASCII(host). Origins for plain ASCII hosts should come out as before. I pick a shared free function over a case-insensitive comparator or map type because every call site only does a one-off compare or lowercase. The other files switch at the same time. A test should check that mixed-case "Authorization" and "Content-Type" are still recognised, that bytes at 0x80 and above are never altered, that strings of different lengths never compare equal, and that an uppercase host yields a lowercase origin.